Graphics created by LoadGraph or CreateGraphFromMem cannot be refilled after a lost device, because the restore block can only hold copies of base images. Their source, whether a file path or in-memory picture data, should be kept so they are rebuilt from it and keep their handles.

Today the restore header declares only CreateGraphRestoreFromImages, which keeps copies of an RGB and an optional alpha BASEIMAGE plus the mirror flag, along with the ref-count pair AddGraphRestoreRef and ReleaseGraphRestore. A graphic loaded from a file or from an encoded picture in memory has nowhere to record where it came from. I want two more constructors in the same style. One stores the full path, one stores copies of the picture bytes and an optional alpha file's bytes, and both take mirror. Keeping all of this in a single allocation, with the header and data in one block, means ReleaseGraphRestore still frees the lot with one call, so the release path probably needs no change.

For the memory variant, negative sizes return null, and so does a total beyond kMemMaxUserSize. The alpha data is placed after the image, aligned to kAlign, and is left empty when alpha is null. Tests should check that the path is copied intact including its terminator, that the memory contents and sizes round-trip with and without alpha, that refCount starts at 1, and that negative sizes are rejected.